The remark dialog lets a user pick a remark's font but not the colour its text is drawn in. Users need a way to choose that colour from the dialog. The current colour should be offered as the starting choice, and a cancelled choice should leave the colour unchanged.

Right now the drawing file turns a remark's packed fontColour (red + 256 green + 65536 blue) into a QColor through FromPacked. That helper lives in an anonymous namespace and takes a raw int32, so only WriteRemark can use it. The dialog's new colour button needs the same conversion to seed the chooser with the remark's present colour. Copying the bit unpacking into the dialog would put the packing rule in two places. So I am turning the helper into a public RemarkColour(const Remark&), declared next to RemarkFont in the header. That header then needs QColor included. WriteRemark will call it too, so what is drawn and what the chooser offers cannot differ.

On the dialog side, the button sits in the row between Font and Delete. It repacks a chosen colour with PackColour and stores it straight into the record, the same way fontClicked stores a font. A test should check three things. The chooser is offered the remark's current colour, white in the fixture. A confirmed choice changes fontColour. A cancelled one leaves it as it was, and the text stays the same in both cases.